The duration parsing ("500ms", "5s", "10m", "1h", bare number as seconds) and the Ctrl-C-aware sleeping are private to the watchdog command's keepalive. Other halvexctl commands that need to take a duration or wait interruptibly would have to copy them. Make these available to every command, so all of them accept durations the same way and honour Ctrl-C the same way, with keepalive behaving exactly as it does now.

Today the watchdog command file keeps its own Ms type, the per-second/minute/hour constants, ParseDuration, a volatile sig_atomic_t flag with its SIGINT handler, and SleepMs. SleepMs sleeps in steps of kPollMs and stops early once the flag is set. RunKeepalive installs the handler with std::signal, checks g_interrupted in its loop, and restores SIG_DFL afterwards. All of this sits in an anonymous namespace, so nothing else can reuse it. I am moving it into the shared context module. The header gets Ms, the constants as inline constexpr, and declarations for ParseDuration, CatchInterrupt(bool), Interrupted() and SleepMs. The flag and handler stay file-local in context.cpp behind those calls. I chose that over exposing the global directly, so commands never touch signal details themselves.

kPollMs moves with SleepMs. kExpireStepMs and kExpireSlackMs stay in the watchdog file and now build on the header constants. The parsing logic is unchanged: an unknown suffix or a non-numeric start yields nullopt. Huge values still overflow silently in the multiplication, as they do now. The flag is never cleared, so a second CatchInterrupt(true) in the same run would see a stale interrupt. That is probably fine for a one-shot CLI, but it needs checking if commands chain. Tests should pin the suffix table and the bare-number case, and check that keepalive still stops on SIGINT and restores the default handler.